The reservation list gives no hint that clients on the waiting list would fit the free slot under the cursor. The receptionist has to open the waiting list separately and compare it by hand, which is easy to forget. On a free slot, the list should show how many waiting clients fit it, and only when there are any. Clicking that count, or pressing Ctrl+K, should open them.

Today the panel's header holds the list's tab widget and, in its top-right corner, a single "Opakovat" button that the main window handles through a signal. I am adding a second corner button, "Čekatelé: N", that forwards its click as a new cekatele signal. The main window gets a way to open the offer for a slot. The panel gets ukazCekatele(bool znovu) and pocetCekatelu(). The Ctrl+K shortcut can then ask for the count and do nothing when it is zero.

The count has to follow the current row of QReserve: currentChanged, rowsChanged and stateChanged. On those it recounts only when the slot differs. I keep the last slot in an optional TerminCekatele to tell. When the data module reports that the waiting list itself changed, the slot stays the same but the count is stale, so znovu forces a recount.

The corner widget becomes a small container holding both buttons. The Čekatelé button keeps its size while hidden, sized for three digits. That way the tab bar does not reflow at each count.

Tests should pin down:
- the button is hidden on a booked row or when no one fits;
- the count changes when the row moves;
- the count refreshes after the waiting list changes on the same slot;
- Ctrl+K is ignored at zero.

A benchmark should measure the refresh cost against a large waiting list.